Image viewers such as Gwenview and lximage-qt save a picture under the format its file suffix names, which for our files is "bmp". Today, when one of our compressed pictures is opened, edited (rotated, mirrored, cropped, scaled or converted) and saved, the program cannot tell it apart from an ordinary Windows bitmap. So the result may not stay in the compressed format, or an ordinary bitmap may come out compressed. Compressed pictures should stay compressed through such edits and saves, and so should anything saved over a compressed file. Ordinary bitmaps should keep Qt's exact BMP output.

When a host saves through QImageWriter with the "bmp" name, our handler's write() sees only a QImage and a device. Nothing in the image says it came from a compressed file. The hosts differ in how they work. Gwenview reads from a QBuffer named "bmp" and saves through a QSaveFile. lximage-qt reads from a QBuffer with no format and saves into a QBuffer, which it then writes out itself. In neither case can the suffix or the device alone tell the plugin which kind of file it is dealing with.

I want the picture to carry its origin, so the read path should tag the QImage it hands out. QImage text fits this. It survives transformed(), mirrored(), copy(), scaled() and convertToFormat(), which are exactly the edits a viewer makes. I plan to set a key/value pair in both branches of read(), the full-size one and the scaled one. In write(), under the "bmp" format, I write compressed when the tag is present. I also write compressed when the device is a named QFileDevice whose file on disk currently reads as ours. That second check helps with QSaveFile, because it keeps the old file until commit and the old file can still be inspected. It does not help with a plain QFile that QImageWriter opened itself, since that file is already emptied before any handler is asked. That is why the tag has to be the primary signal. A device without a file name, or a new file, counts as not compressed.

There are alternatives the code suggests. Always encoding under "bmp" would turn every ordinary bitmap a user saves into our format. Declining to write "bmp" at all would lose the compressed case entirely. So for everything that is not compressed, write() should pass the image to Qt's own BMP writer through a nested QImageWriter on the same device. The output then stays byte-for-byte what Qt has always produced. That nested writer could route back to this plugin and recurse. I plan to guard it with a thread_local counter and make the plugin's capabilities decline "bmp" writes while the counter is set; that side still needs a careful look. A failure from Qt's writer should be logged with its errorString.

Edge cases to consider. An existing file that starts with "BM" must fail canRead, so saving over it yields a Windows bitmap. An empty or missing file yields a bitmap too. The text tag must not leak into the encoded bytes, so a picture read from a compressed file and re-encoded has to produce the same bytes as the encoder output for that picture. I add a row to writesTheEncodersBytes_data for that case.

For the tests, one data-driven case covers what a host does. The source is compressed or plain, the read goes through a QBuffer with or without the "bmp" name, the edit is one of rotate, mirror, crop, scale or ARGB32 conversion, and the save goes to a QSaveFile or a QBuffer under "bmp". When the result should be compressed, the saved bytes must equal encoderBytes(edited). Otherwise they must start with "BM" and decode back to the edited picture in RGB32. A second test saves an untagged picture through a QSaveFile in three situations: over a compressed file, over a bitmap, and into a new file. Only the first should come out compressed.

The test file needs QSaveFile and QTransform. It also needs a metatype for the edit function pointer so it can be used as a QTest column.